When the main window is minimised while a modal dialog is open over it, it disappears into the notification area and takes the dialog with it. The tray icon does not react to clicks while a modal window is open, so nothing is left to click and the user has to kill the program. In that case the window and its dialog should stay reachable and in front. Bringing the window back, from the tray or from elsewhere, should also reliably give it the keyboard focus. If a dialog is open, the dialog should get the focus instead.

Today changeEvent queues moveToTray whenever the window has just become minimised and a notification area exists. moveToTray only checks that the window is still minimised and then hands it to the tray icon. A modal widget is never considered. The window manager minimises the modal dialog together with its owner, and the tray icon's clicks are blocked by that modal. The result is a dead end. restoreFromTray ends with a plain activateWindow(), which a window that is being mapped again can ignore.

My plan is to leave changeEvent to only detect the new minimised state and defer the work, because the window manager is still in the middle of the state change. All decisions then happen in moveToTray. First, if QApplication::activeModalWidget() returns something, I clear the minimised flag on both the window and the modal, show them, and activate the modal. After that comes the existing fallback: without a notification area the window stays minimised on the task bar. I could simply skip tray hiding while a modal is open, but then the dialog would still be minimised with its owner, and with no task-bar entry it might not be reachable either. Restoring both avoids that.

For focus I use WindowPlacement::activate, which keeps retrying until the window is active, for at most a second. restoreFromTray uses it too. I also add bringToFront for outside callers. It restores from the tray if the window is there. Otherwise it unminimises the window and activates the modal if one is open, else the window itself. The header needs that declaration. Tests should cover three cases: minimising with a modal open leaves both visible with the modal active, minimising without one hides the window to the tray, and without a tray the window stays minimised.